The logger's redaction has gaps. A bare `%@` or `%s` argument is hidden, but the same directive with modifiers can leak its value into the log. Modifiers include a width, flags, a precision, a position (`1$`), a `*` width, a length modifier, or an explicit `{private}`. Every text or object argument should appear as `<private>` unless it is marked `{public}`. Public arguments, and integer directives, should honour width, precision, flags and position as printf does.

`formatLogMessage` probably treats only the plain `%@` and `%s` forms as private. A directive carrying a width, a `-` flag, a precision, a `1$` position, a `*`, an `l` length, or `{private}` with a width is likely not recognised as a text conversion, so the argument passes through unredacted. Adding more special-case patterns would keep missing combinations. Instead I'll parse each directive fully, in this order: privacy annotation, position, flags, width (possibly `*`, which consumes an argument), precision (possibly `.*`), length, conversion. Then redaction is decided from the conversion letter and the privacy annotation alone. Public text gets printf padding and truncation.

Precision should cut by bytes as printf does but never split a UTF-8 character. With `.2` on "été" that yields "é". Integer directives need zero padding after the sign (`%05d` of -42 gives "-0042") and left alignment. The existing case where a trailing `%` stays literal must keep working.

Callers whose messages must stay readable, such as the failed-save reason in `UserDefaults`, probably need their arguments marked public. The test should loop over every directive form and check that "hunter2" never appears and `<private>` does. It should also pin the exact output of public width, precision, reordering, integer padding, and multibyte truncation.